The Prometheus export lacks two pieces of correctness. The device's monotonic counters, the FEC failure count and the two drop counts, should be typed as counters so rate() works on them. The FEC error row must stay a gauge, because family 350 reports a frequency offset there. Alerts also carry no runbook link, and each should point to its own README section. The helpers that build these files should also be testable one by one, so number formatting, switch names, JSON quoting, metric names and family labelling can each be checked directly.

Today this header gives the exporter module name, the scrape job, the alert hold time and the MSE threshold, plus a single entry point, prometheus_files(), that returns snmp.yml, the rules, the alerts, the dashboard and prometheus.yml. Nothing here says which catalog rows are counters, and alerts have no runbook_url. The building blocks used to write those files are all internal, so a test can only compare whole generated files.

I will list the counter rows as an array of Param: kFecFailCount, kDropQ1Count and kDropTxCount. That means including the parameter catalog header. The FEC error row is easy to mistake for a counter. A comment should say why it is left out: family 350 puts its frequency offset in that row. The comment should also note that the MIB's generator.yml has to override these rows to counter, so the exporter and the rules agree. That file still needs checking. For runbooks I will use a relative base, "README.md#". The anchor is the alert name in lower case, which only holds if each README heading is exactly the alert name. The README needs a look, and probably new sections. The relative form leaves it to each site to prepend its own address, rather than this code choosing a host.

I will also expose number, switch_name, json_text, raw, family_code_regex and family_expr, each with a doc comment. Tests should pin down these cases:
- number gives the shortest round-tripping decimal, e.g. "0.1" and "1000".
- switch_name gives "radio" and "heater" for the two switches the console shows, and digits for the others.
- json_text escapes quotes.
- raw throws std::logic_error for the key and for rows the console never requests.
- The counter rows come out with counter type and a runbook URL on every alert.